The chosen-inputs forms, the single-period formula form (Form3) and the anomaly lookup form (Form5), each subclass the shared form only to supply three one-line forwards to a tavrelon lookup and a report kind, and each has to remember to call Load() in its constructor. I want each form described by its data alone, so adding a similar form needs no subclass overrides and cannot skip Load().

Right now ChosenInputsForm holds a tavrelon::ReportKind and relies on virtual periodChoices, findIntensity and periodLabel from its subclasses. Form3 and Form5 implement those by forwarding straight to tavrelon functions: SinglePeriodChoices and SinglePeriodLabel for Form3, and AnomalyPeriodChoices, LookupAnomalyIntensity and AnomalyPeriodLabel for Form5. Each subclass constructor also calls Load() itself. The one real difference is in Form3's intensity lookup. The formula takes whole minutes, so it passes duration + 1 to ComputeSinglePeriodIntensity. Form5 passes the raw duration position to its lookup.

I plan to give the base constructor a const reference to a small constexpr engine struct. It holds the three function pointers and the kind, in the order choices, intensity, label, kind. Combo1_Click and Command1_Click will call through engine_. Because these forms differ only in data, a table of functions fits better than more virtuals. Form5 can point straight at the tavrelon functions. Form3 needs a free helper that keeps the +1 conversion. The engines live in the forms' anonymous namespaces as constexpr objects with static storage, so the stored reference stays valid. The base constructor calls Load() once, after the connections are set up, and the subclass bodies become empty. The header also has to drop the pure virtuals and the kind_ member and add engine_.

A test should pin down three things. Form3 still reports the intensity for duration position + 1 minutes while Form5 uses the raw position. Picking a district rebuilds the period list and selects 0. Load() runs exactly once per form.